During a hash run over many small files, the list window stalls and stutters. Each time a file starts or ends, the window redraws that entry's row, and each redraw takes the work list's lock, which the hashing threads also take for every file. Row updates should cost the window little lock time, so the interface stays responsive while files finish thousands of times a second.

Right now RedrawEntryRow and InvalidateProgressCell each look up one entry's row through the work list's IndexOf. That lookup probably takes the list lock on every call. The frame calls RedrawEntryRow for every started file and for every finished file still in flight, and it calls InvalidateProgressCell for each in-flight entry on every progress tick. So the UI thread queues behind the hashing threads over and over, sometimes behind a thread that has lost its processor. I want the view to find many rows under a single hold of the lock. RowsOf will take engine.WorkList().lock once and read each entry's index, skipping nulls. RedrawEntryRows and InvalidateProgressCells will take a span of entries and still drop rows outside 0..rowCount and rects that miss the viewport. The single-entry methods stay as inline wrappers so existing callers keep working.

This only pays off if callers batch. The frame should collect changed entries and flush them on a short single-shot timer. It should also flush when hashing is done. The bench tool should batch the same way. A test should check that rows of removed or out-of-range entries are skipped, and that a null entry is ignored.